The camera-link tests that run against the simulated box no longer build after the camera state was split up. These tests still reach shutter, aperture and source-mode state through the old combined link mirror and two free-standing global indexes, and they include headers from their old locations. The tests should read and write this state where it now lives, as fields of the link state record. The fixture and protocol headers should come from their current paths. The assertions themselves must stay the same, so the box-facing behaviour (query answers, telemetry read-back, exposure settings) is still pinned down.

Right now this test file sets `GetCameraLink()->source_mode` before it walks each mode's queries. It reads `GetCameraLink()->shutter_index` after it parses a settings telemetry frame. It checks the globals `g_known_shutter_index` and `g_known_aperture_index` after telemetry read-back. The settings handler now takes a `LinkState*` from `GetLinkState()`. It writes both the current and the "known" shutter and aperture indexes into that record. The globals are gone, and the sibling settings-message tests already use `GetLinkState()->known_shutter_index`. So the fix here is to follow the same pattern and not keep compatibility globals around. Shims would let the two copies drift apart, and the RC-loop test fixture now relies on resetting the records rather than zeroing each field by hand.

The includes need the same care. The protocol header this file pulled from clients now sits under records as the viewer protocol. The exposure/focus header moved from commands to operations. The camera fixture is included as a sibling header rather than through a parent-relative path. The tools/vb-camera includes stay as they are. I still need to check that the fixture resets the link state between tests. The known indexes start unset (the RC-loop fixture used to force them to -1), so a leftover value from an earlier test could hide a failure here.

The expected values must not change: shutter index 37 and aperture index 5 after the telemetry read-back, and the shutter index for "1000" together with aperture 5.6 and EV -17 in the exposure test. If they still pass, the move kept the meaning intact: unknown codes leave the indexes alone, and known codes update both the current and the "known" copies in the one record.